At start-up, the boot check reads boot.json leniently and then moves files and writes installed.json based on the values it finds. Nothing confirms that the recorded digests are real SHA-512 hex strings, or that previous_path points into the updates folder. A damaged or hand-edited boot.json could therefore make the launcher move a file from anywhere. The boot check should act only on values that pass these checks, and refuse otherwise.

Right now boot_state_from_text fills BootState from whatever boot.json holds, and missing members read as empty. The rollback and recovery paths then use previous_path as a MoveFileExA source and copy pending_sha512 and previous_sha512 into installed.json as given. I want small, pure helpers next to the parsing code so the boot check can decide up front whether to refuse. The installer's managed-DLL test can reuse them too: it has to accept a DLL that appears only in boot.json, and it compares against the lowercase hex that digest_to_hex produces. For that reason I also want a helper that lowercases a-f in place, because the digest check accepts either letter case.

A digest must be exactly 128 hex characters. The scan stops with false as soon as it sees a non-hex character or a character past position 127. A path is inside the folder only if its folder part matches without regard to case and is followed by a backslash. After that, each name must be non-empty and must not end in a dot or a space, since Windows strips those and ".. " would otherwise climb out of the folder. No name may contain '/' or ':' (no drive letters or streams). An empty folder never matches. I check that a backslash follows the folder prefix rather than accepting a plain string prefix, so that "updatesx" does not count as inside "updates". Tests should cover digests that are too short, too long, or contain a non-hex letter, and uppercase input. For paths they should cover the bare folder, a trailing backslash, the sibling-prefix case, "." and "..", ".. ", a doubled backslash, forward slashes, stream colons, relative paths, and names like ".hidden" or "a..b" that must still be accepted.